The name=value list class still carries a leading "T" in its name. The rest of the codebase is moving to plain names, such as the settings store and the connection and logon-value types. Callers should be able to use it as NameValueList, with the same behaviour, so naming stays consistent across the project.

The class holds ordered name=value entries. Lookups ignore case, setting an empty value removes the entry, and FromText keeps only the first entry for each name. It is still declared as TNameValueList, while neighbouring code is dropping its T prefixes; the DB2 logon option still uses TDbConnection, TLogonValues and TRegistry, which become access::Connection, LogonValues and SettingsStore. I'll rename it to NameValueList in the header: the class itself, the return type of FromText and the parameter of the defaulted operator==. Nothing about behaviour changes. I won't leave a compatibility alias, because a plain rename keeps a single spelling.

Every use has to follow. That means the out-of-line definitions (SetValue, Value, IndexOfName, Names, ToText, FromText), the unit tests, the DB2 logon option's LoadFromConnection and TTableInfo::Flag. Other users probably remain, so I'll search the whole project for the old name. No test needs new assertions. The existing NameValueListTest cases should compile against the new name and keep passing unchanged, which shows the round-trip, case-insensitive lookup and equality semantics were not disturbed.